When the diagram command cannot write its output SVG, it currently exits with 2, the usage-error code, and says only "Cannot write". A failed write is a run-time failure. It should exit with 1 and name the file and give the system's reason, so the user knows what went wrong.

Today the diagram test expects the unwritable case, an output path inside a folder that does not exist, to exit with 2. That puts a failed write in the same class as a bad request such as "--out names a picture". The test only checks that the error contains "Cannot write", so a message with no path and no cause still passes. The batch command is moving toward one form for a failed write, with exit 1 and "Cannot write PATH: reason." in the system's words. The diagram command should match it, so I'll tighten this expectation: code 1 and the exact text "Cannot write " + the path + ": No such file or directory.".

The error field in the case table becomes a QString, because the expected text is now built from dir.filePath at run time and a const char* cannot hold it. The check against the run's stderr is probably a contains() in the loop below, and it should still work with a QString. The command itself needs a look: it has to return 1 on a write failure and pass along the OS error string, not a bare prefix. It should probably also leave no partial file behind.